The Torvik class still has the parameter record and the linearisation table as public fields, `Params` and `LinTable`. Any caller can read or edit them with no lock. Meanwhile the reader thread books replies into them during read transfers. The header's comment asks other users to go through `paramsSnapshot()`, `linTableSnapshot()` and `editImage()`, but nothing enforces it, and the tests themselves reach in directly.

I want the image reachable only through those locked accessors, so that no caller can touch it unguarded by accident. The Torvik unit tests need updating to match.

Today `Torvik` exposes `Params` and `LinTable` as public members. The header comment describes a convention: the reader thread writes them only while a read runs, and the window touches them only outside that. The comment also says other users should go through `paramsSnapshot()`, `linTableSnapshot()` and `editImage()`, which take the image's lock. The tests in this file ignore that convention freely. Some bind a `TParamImage&` to `torvik_->Params` and mutate it. Some assign `torvik_->LinTable = TLinTable{}` between runs. Some read fields straight off the member while reply traffic may still be arriving. That works only because the timing happens to cooperate. The cleaner fix is to move both fields into the private section, marked as guarded by `imageMutex_`, and to rewrite the header comment so it says access goes only through the locked accessors. Once that is done, every outside use stops compiling. This file, the window-level tests and the stress harness all have to move over.

For this test file, reads are the easy part: each `torvik_->Params` or `torvik_->LinTable` read becomes `paramsSnapshot()` or `linTableSnapshot()`. Comparisons such as `paramsSnapshot() == before` behave exactly as the direct reads did, since the snapshot is a copy taken under the lock.

Writes need more thought. Several tests build a record and then call `WriteAll()`, so I add a small private helper, `setParams`, that replaces the whole record through `editImage` and leaves the table alone. Where a test set fields through a reference, it now copies the snapshot, edits the copy and calls `setParams` before the write starts. Where a test sets the table and some parameter fields together, as the `WriteLin` test does with `LinEnable` and `LinLastPoint`, I use one `editImage` call so both change under a single lock hold. Clearing the table inside the late-answer loop also becomes an `editImage` lambda.

One test needs care: `write_all_sends_the_record_as_it_was_when_the_write_began`. It used to keep a live reference `p`. It changed `p.DisplayHigh` to 1 after the write started, and at the end put back 4321 by hand. With a copy, `sent` must be computed from the copy that was handed to `setParams`. The mid-write change to 1 has to go through `editImage`, so it really reaches the object and still proves the write used the record as it stood when it began. The trailing restore of 4321 undid that same change on the object itself, yet I drop it. `never_filled_record_writes_zero_registers` still restores the kept record at the end, now through `setParams`.

The load and save test changes `DisplayHigh` before `LoadFromFile()` and then checks that the load brought back the saved value. That edit also goes through `editImage`, so the test still shows the file replacing what the window had changed.

The assertions themselves stay put. The write tests still pin the registers on the indicator against `registersFromParams` of the record that was set. The table tests compare the locked snapshot against the expected table. The late-reply and file-loaded-during-read tests still require the snapshot to be unchanged after stray answers arrive. After these edits, nothing in the tests depends on unguarded access to the image.